On high-DPI screens the web viewer's board looks blurry, because it is drawn at CSS-pixel size and then scaled up by the browser. The panel's board should be rendered at device pixels when the device pixel ratio is above 1, so that it stays sharp. The layout in CSS pixels should stay as it is.

Today `Resize(width, height)` only resizes the control's window to the element's CSS size, clamped to at least 1. The board's table therefore gets a CSS-sized bitmap, which the browser stretches on a screen with a ratio above 1. I'll pass the device pixel ratio in as well, clamp anything at or below 1 to 1, and store it. When it is above 1, after the window resize I enlarge the panel's `ZBadukTable` to width and height times the ratio, rounded. I scale only the table and not the whole window, so dialogs and other controls keep their CSS geometry. `BoardState` has to report the ratio for the panel's board, and 1 for the others, so the JS side can draw the bitmap at CSS size. The JS caller also has to send the ratio, which still needs a look.

The catch is that the panel positions `PanelInfo` beside the board rect, and that rect is now in device pixels. So after every `Run` I recompute the info panel's left, top and height from `GetBoardRect()` divided by the ratio. I only set the bounds when they differ, so this does nothing when nothing moved, and it returns early at ratio 1. The constructor also needs the same at-least-1 clamp. A test should check that at ratio 2 the table is twice the window size, that the info panel sits at the board's right edge in CSS units, and that ratio 1 leaves everything unchanged.